A clip decoded from the relay can carry clear-text members of any length: iv, hash, source, kind, mime and device are accepted however long they are. Someone in the room can send a device name of a megabyte, and it is kept and shown. Each of these members should have a fixed maximum length, and a clip that goes over it should be rejected as malformed. The error should name the member and its limit but never echo the text itself. The ciphertext is not capped here, since the size of the message that carries it already bounds it.

Today `RemoteClip::fromMap` takes the map and builds a clip from whatever strings are in it. It throws `FormatError` for missing or malformed members, probably, but it has no length check. So nothing here bounds the clear fields a peer controls. The ciphertext is different: the relay transport now caps incoming message size, so it needs no second limit. The clear fields are short by nature, and each should get its own bound, held in one place (a `cliplimits` namespace with one constant per member) so that the tests and any sender can refer to the same numbers.

I check each bounded member in `fromMap` and throw `FormatError` when it is over its limit. The message reads "clip member "<name>" is longer than …", followed by the limit. I deliberately leave the value out of the message, because it is untrusted and could be huge. A check at exactly the limit must pass, so the comparison is strictly greater-than. Kind, mime and device are optional, so I check them only when they are present. The sending side probably also needs to refuse over-long fields rather than publish them, and the store test in the other file covers that.

The test is data-driven over every bounded member. It checks that a value at the limit is accepted, with `toMap()` then holding all seven members, and that one character over is rejected. It also covers a 1 MB device name. A 1 MB ciphertext must still be accepted. For each rejection, the test checks the start of the message and checks that it does not contain "xx", so the filler text is never echoed.